The two firmware-update tests that check the data sheet printed after an update each spell out the same eight-line preamble. Each one opens and reads the unit, writes a test image, clicks update, checks the success text, clears the dialog log, queues a PDF file as printer target and presses "Datenblatt drucken ...". The copies can drift apart. If the unit cannot be read, the tests go on with no window or no read device and fail in confusing ways. I want one shared step in the fixture. It should fail cleanly when the read does not succeed, so each test only states what differs: TCP versus direct line.

Right now DataSheetAfterTheUpdateOverTcpWaitsForANewRead and DataSheetAfterTheUpdateOnTheDirectLinePrintsTheNewFirmware each start the same way. They call OpenAndRead (false for TCP, true for the serial line), write a firmware test image into FwDir via WriteFwTestImage and MakeFwTestImage, call ClickUpdate and assert that Result() reads "Firmware-Update erfolgreich". Then they build Datenblatt.pdf inside Dir, clear Dialogs.Shown, queue that file with Dialogs.QueuePrinterFile and call Window->btnEndeDatenblattClick(). Only the serial flag differs. The tests really differ only in what they expect afterwards: on TCP no printer request and a waiting dialog, on the direct line a PDF with the new firmware.

I'll put this preamble into a protected fixture helper beside ClickUpdate and Result. It takes the serial flag and returns the PDF path. A fixed test-only sequence can't run the assertions that follow, so the helper has to say whether it got far enough to print. Returning the path, with an empty QString when it couldn't, keeps the call sites to one line plus an ASSERT_FALSE(Pdf.isEmpty()). I'd rather not have the helper return void and put fatal assertions in it. gtest's ASSERT_* inside a helper only returns from the helper, and the test body would keep going against a bad state unless every caller checked HasFatalFailure.

The guard in the helper is the edge case that matters. After OpenAndRead, if Window is null or Window->DeviceRead() is false, the helper returns an empty string before touching the firmware image or the button. Before this, a failed read led straight into ClickUpdate on a window that might not exist, which could crash instead of failing. The check on the update result turns from ASSERT_EQ into EXPECT_EQ inside the helper. A failed update still marks the test failed, and the print step still runs, so the test shows what happens afterwards rather than stopping silently. I'm assuming DeviceRead is a real accessor on the window, since the helper relies on it. I'll confirm its name and meaning before using it.

Nothing outside the fixture should need to change. ClickUpdate, the Dialogs stub and the Dir and FwDir temporary directories all stay as they are. The two test bodies drop the copied preamble and start from the returned path. Everything after it, from the PrinterRequests and QFile::exists checks to the PdfPages text comparison, stays as it is.

For verification, both tests should still pass for the same reasons as before. TCP still yields no printer request, no PDF and exactly one dialog. The direct line still yields no dialog and a PDF whose pages show the new firmware. If the read ever breaks, the tests should now stop at the empty-path assertion rather than further down.